The routine that prepares each archive item for extraction has grown into one long function. In a single body it reads the item's path, attributes and time from the archive, checks that the name converts exactly and stays inside the output folder without landing on the launcher's own files, handles folders, and opens the temporary file for file items. That makes it hard to read, review and extend. It should be split into clear steps with the same behaviour: the same error codes, the same error messages and the same order of checks for every item.

prepareItem works through the whole item in one pass today. It reads kpidPath and falls back to the archive's file name, or "[Content]" when there is no archive path. It returns kErrorFail on a malformed path, and it returns kResultOk early when askExtractMode is not kAskExtract. After that it reads attributes, the folder flag and the modification time, again failing with kErrorFail on unexpected variant types. Next come the placement checks. convertsExactly, relativeItemPath, isUnsafeOnWindows, the empty-relative-for-a-file case and staysInside, then resolvedPlace and isProtected, each set errorMessage_ and return kErrorAbort. Last it sets diskPath_ and either prepares a folder or builds the ".stem.index.cvl-part" temp path, checks placesWritten_, opens the stream and flags the completion file. Local variables such as relative and place are shared across the later stages, and that is what keeps the function in one piece.

I want the stages to be separate functions, with prepareItem as a short sequence of calls. Both property readers only need to report whether the archive gave something malformed, so readItemPath and readItemProperties return bool. prepareItem turns false into kErrorFail, which is what the removed early returns did. The placement checks always end in kErrorAbort with errorMessage_ already set, so findPlace can return an optional, and an empty optional maps to kErrorAbort. The file branch needs both the relative path (for the temp name, parentOf, and the comparison with safeguards_.completionFile) and the resolved place (for the placesWritten_ key). I'm passing the two together as a small ItemPlace struct with a wstring relative and a string resolved, matching what resolvedPlace returns. That beats reaching for member variables, because it keeps the data flow explicit and keeps per-item state from leaking between calls.

I considered keeping more state in members, such as storing relative alongside diskPath_. That would widen the class's mutable surface for no gain. I also considered letting every helper return HRESULT. That blurs the difference between "malformed archive data" and "refused placement", a difference the bool and optional returns now show in the signatures. prepareFile does keep an HRESULT, because it still fails with kErrorAbort in several distinct ways, and the first of those comes before opening the stream.

The order has to stay the same. The reset of itemReady_ and isCompletionFile_ still comes first. The path is still read before the askExtractMode check, so itemPath_ is available for non-extract modes. The properties, including isFolder_, are still read before findPlace, which depends on isFolder_ for the empty-relative and staysInside checks. diskPath_ is still assigned only after the place is accepted. The folder case keeps its special handling: when relative is empty the item is the output folder itself, and attributesPresent_ is cleared so the folder keeps its own permissions.

Edge cases to watch. The high-surrogate trim on the truncated stem moves unchanged into prepareFile. The tempPlace lookup still uses tempPath_ minus the outputFolder_ prefix. The completion file still adds its temp place to placesWritten_. The header needs the struct, the four declarations and probably an include for std::optional if it isn't already there. I should check that nothing else calls prepareItem in a way that relied on its internals.

Tests should pin the behaviour, not the structure. A non-string kpidPath or a non-UInt32 attribute must give kErrorFail. An item escaping the folder, one hitting protected files, or a name that does not convert exactly must give kErrorAbort with the same messages. Two items mapping to one file must still be refused. The output folder item "./" must leave attributes unapplied. Non-extract modes must return kResultOk with itemPath_ set, before any property reads.